The updater trusts too much of what the remote sends. It reads a release manifest of any length into memory. It accepts a package address in the manifest whatever its scheme, even though configured endpoints must be `https` unless `dangerous_insecure_transport_protocol` is set. It also takes memory up front from the Content-Length a download announces, up to a full gigabyte, before any data arrives. A manifest should have a fixed size ceiling. The package address should follow the same scheme rule as the endpoints. An announced size should only guide growth and never allocate memory by itself.

Right now `check()` appends every chunk of the manifest response to `body` with no bound. Only later does it parse the manifest, pick the source for `kPlatformKey` and build the offer from `source->url` without looking at its scheme. In `download()`, a parsed Content-Length goes to `package.reserve(std::min(*total, kLargestReservation))`, and that cap is 1 GiB. So a bogus header still takes up to that much before a byte comes in, and the buffer could throw std::bad_alloc there. I mean to replace `reserve` with `announce` on `PackageBuffer`. It records the total without allocating and only keeps doubling growth from overshooting that size while the data stays within it. Once nothing calls `std::min`, `<algorithm>` can go.

For the manifest, I refuse inside the chunk callback with a "ManifestTooLarge" failure once the next chunk would take `body` past 4 MiB. That way an oversized answer stops while it is being read, not after it has been buffered. I write the test as `chunk.size() > kManifestLimit - body.size()` rather than adding the sizes. Because `body` never exceeds the limit, the subtraction cannot wrap, and a body of exactly 4 MiB is still accepted. For the package address, the settings parser already has the endpoint scheme rule. I move that rule into a shared `require_secure_transport` so both places give the same "InsecureTransportProtocol" failure and message. In `check()` I parse `source->url` with `base::Url::parse`. The manifest reading probably validated it already, but a parse error still maps to "UrlParse". I then apply the rule with `settings_.dangerous_insecure_transport_protocol` and return an error rather than an offer.

Tests should cover these cases. A manifest one byte over the limit fails and one exactly at it does not. An `http` package address is refused by default and allowed with the setting. A download announcing a huge size gets no capacity before data arrives. For the buffer itself, `package_buffer_growth` should be checked so that a package arriving as announced ends with capacity equal to its size.